Per-file commands (info, spectrum, peaks, render) over several files always start one worker process per core. This is wasteful for short runs and on machines already busy with other work. Without -j, they should use only as many workers as the file count and the idle cores justify. Work that needs no window should run in lighter workers than whole processes.

Today fileBatch sets batch.workers to coreCount(), the online core count from sysconf, unless -j overrides it. runFileBatch then shares the files among that many worker processes whatever the job is. A batch of a few files still pays to start a process per core. On a loaded machine the extra workers only take turns with each other. I want to keep the -j value in an optional and decide the default only after the file list is read, because the count depends on how many files there are. The default is one worker per fixed number of files, at least one, capped at the idle cores. Idle cores are the core count minus the one-minute load average, taken only when getloadavg gives a finite, non-negative value, and never below one.

The second part is the kind of worker. A process exists only because the window is one per process. info and spectrum need no window, so they can run on threads, provided printSpectra computes the segment directly instead of going through the shared window. runFileBatch therefore takes a Workers argument, and every caller must pass one. Render, and probably peaks, need a look to confirm they drive the window. Tests should check that -j still wins over the default, that a small batch gets one worker, and that threaded output keeps the given file order.